When I run the simulator with a word list I pass in, and that list is broken (bad JSON, too deep, wrong shape), the keyboard quietly treats it as empty. That is right for the shipped keyboard, but in the simulator it leaves me guessing why no suggestions show up. I want the simulator to say on standard error what is wrong with the list and where, then keep running with an empty list as it does today. A list that loads fine should produce no extra output, and a file that cannot be read at all should still fail as before.

Today main builds the options and hands them to sim::Simulator::create. When options.lexicon is set, create only checks that the file can be read and fails on an unreadable one. It then copies the file into a temporary bundle, now through LexiconCopy, and the extension loads it from there. If the content is bad, the keyboard's loader drops it without a word, because that is what the keyboard has to do on a device. So nothing ever reports the fault, and I don't want to change the keyboard's silence to get a report.

zerapi-lexicon is built next to the simulator and already has a check command that reports faults on standard error. I'd rather reuse it than link the decoder into the simulator and print its faults myself. That keeps one source of wording for the messages. So before create, when the lexicon opens as an ifstream, I find my own executable through /proc/self/exe and posix_spawn the sibling tool with "check" and the path. Its stdout goes to /dev/null so the record count stays quiet. I wait on the child and retry waitpid on EINTR. If it exits with status 1, I add one line saying the simulator goes on with an empty word list.

Anything that goes wrong around the helper should be skipped quietly, because this is only a courtesy. That covers a missing /proc, a tool that isn't there, and a failed spawn. Any exit status other than 1 adds nothing, and I should confirm that 1 is what zerapi-lexicon uses for a faulty list. An unreadable file skips the check and still falls through to create's error. Tests should pin down three things. A broken list prints the tool's fault and the going-on line, and the simulator still starts. A good list prints nothing extra. A missing helper changes nothing.